Opening a preset file today reads whatever the given path names. A FIFO with no writer hangs the program. A device such as /dev/zero never stops being read. A huge file is pulled into memory in full. Loading should accept only regular files of a sensible size and report anything else as a format error.

Saving has gaps too. It isn't forced to disk. It drops the user's file permissions. It replaces a symbolic link with a plain file. Saves should be durable, keep permissions and links, and leave the old preset unchanged when they fail.

At present readPresetFile rejects only directories, then streams the whole file through an ifstream into a string. writeFileAtomically creates "path.tmp-N", where N comes from random_device, with fopen. It writes, closes, and renames the temporary over the target. Nothing is fsynced, neither the file nor the folder. The new file gets default permissions, and renaming onto a link name replaces the link itself. Opening a name that could already exist also invites clashes.

For reading, I'll add readBoundedFile. It returns a ReadProblem (CannotOpen, NotAFile, TooLarge) along with the text. It calls stat before opening, so a FIFO or device is never opened. It opens with O_NONBLOCK, checks again with fstat in case the name changed in between, and reads at most limit+1 bytes so a growing file is still caught. The limit is kMaxPresetFileBytes, 1 MiB. A directory stays CannotOpen, so loadPresetFile keeps saying "File not find!" for it. The other problems become "File format error!", and readPresetFile wraps the new function. I prefer this over keeping std::filesystem checks because the fd-level fstat closes the gap between checking a name and opening it.

For writing, the function should resolve the link to its target. It creates the temporary exclusively in the target's folder, copies the old mode, writes and fsyncs, renames, fsyncs the folder, and removes the temporary on any failure. The header comments and the CLI's show path need updating. Tests should pin down: a FIFO, /dev/zero and an oversized file are rejected; a file exactly at the limit reads fully; permissions and the link survive a save with no stray files left; and a save that hits a file-size limit in a forked child leaves the old bytes identical.